The VPN service keeps everything in the engine directory. That covers the two saved settings (kill switch and ad blocking), the cleanup journal of what the tunnel changed on the system, and the generated engine configuration that carries the SOCKS credentials. Mutable state and secrets end up mixed in with the shipped engine programs.

The service should keep its lasting state in a state directory and the generated configuration in a runtime directory, and leave the engine directory untouched. Installs upgraded from earlier versions must still honour the settings saved there. A journal left beside the engines must still be swept on recovery.

Today the Controller takes a single engineDir string and derives every path from it. The engine binaries and xray's working directory come from it, and so does the asset location passed through xrayEnv. The state files come from it too: "tunnel.journal" is built in the constructor, and "killswitch.state" and "adblock.state" come from their path helpers. configPath() also joins engineDir_, so the generated configuration with the SOCKS credentials lands beside the programs. The service constructs the controller with install::engineDir() only. There is no notion of separate kinds of directories.

I want the controller to know three directories: engine, state and runtime. I'll introduce a small Dirs value with those three members. Its single-string constructor is implicit and fills all three, so tests and development layouts that pass one path keep compiling and behave exactly as before. The file names become named constants in the header rather than literals scattered across files. The alternative is three extra constructor parameters, but they would ripple through every call site and test. Deriving state paths from the engine path would not actually separate anything. The binaries, the xray working directory and the asset environment all stay on dirs_.engine, since the engine's data belongs beside it. The journal and both settings move to dirs_.state, and configPath() moves to dirs_.runtime.

Upgrades are the main edge case. An existing install has its settings and possibly a live journal in the engine directory. For settings I'll add readSetting(name), which reads from the state directory first. It falls back to the engine directory only when the state file is unreadable and the two directories differ. LoadKillSwitch and LoadAdBlock go through it, while writes always go to the state directory, so the old copy is simply shadowed after the first save. For the journal, the RecoverCommand handler sweeps the state journal and then, when engine differs from state, a second Journal opened beside the engines. Without that, a service killed mid-connection under the old version would leave its routes and changes behind. When the directories coincide, both fallbacks are skipped to avoid double work.

Elsewhere the service's Run has to create the state and runtime directories before building the controller. I'll use an install helper for that and log a failure rather than abort, so recovery still runs. The engageKillSwitch path that restarts tun2socks must use dirs_.engine as well. EngineDir() keeps returning the engine path for existing callers.

Tests should pin down the separation. After setting both settings and connecting, the state directory holds exactly adblock.state, killswitch.state and tunnel.journal, each mode 0600. The journal is non-empty. xray was launched with "-config" pointing into the runtime directory and the config was mode 0600. xray's asset still points at the engine directory, and the runtime directory is empty once the engine is up. After Disconnect only the two settings remain in state, and the engine directory gains nothing apart from the fake engines' own files. A second test should plant a journal beside the engines and check that recovery undoes it.